With a phase error, the corrugated horn's far-field phase is referred to the aperture's centre, and that point sits at the feed point. The true phase centre lies behind the aperture. The beam's phase therefore carries a spurious quadratic term, and the analyses place the horn in the wrong spot. The horn's fitted phase centre should sit at the feed point. A cut file of the feed as used should read back consistently with --feed-pattern.

Today the corrugated horn's pattern, when a phase error is modelled, comes from the tabulated Hankel transform in horn_f_, normalised to the axis. Its phase is referred to the aperture's centre, which is put at the feed point. phase_centre() documents only a file's phase centre and returns 0 for every other feed. A file feed instead has its phase centre fitted and placed at the feed point. The horn should follow the same convention, so that a horn and its own written cut read back as a file agree. I fit it the way the file's fit works: on the 0, 45, 90 and 135 degree cuts in half-degree steps, I unwrap the phase of the sum of the x and y parts over the -10 dB beam (norm at least 0.1). I then least-squares fit a constant plus k z cos theta and store z in phase_centre_. Next I multiply the tabulated f by exp(-i k z cos theta) in horn().

For edge cases, I skip cuts with fewer than two samples and require at least three points in total and sxx greater than zero. A non-finite result falls back to 0. The closed-form, phase-error-free branch keeps 0. This comment and the accessor's now describe the horn's centre, measured from the aperture's centre. The patterns output also writes the feed as used, so a test should check that reading that cut file back fits the same phase centre and gives the same field.